The sweep dialog's source no longer matches the project's formatting rules. Its includes are not in alphabetical order, and several field declarations in the constructor run past the column limit. The file should be brought into line, like the other dialogs and command-line sources being reformatted at the same time. It should behave exactly as it does now, so that a formatting check passes cleanly and future diffs stay readable.

Right now `SweepDialog` includes "engine/lab/StoredModel.h" ahead of "engine/analysis/BodeModel.h", so the sort order is wrong. Three of the `AddField` calls, for the high frequency, the number of frequencies and the sine amplitude, are longer than the line limit the formatter enforces. The low-frequency call is already short enough. The cause is only the formatter's rules: the include sort and the column width. Nothing in the logic needs to change. I'll swap the two includes and wrap the last argument or two of each long call onto a continuation line aligned under the opening parenthesis. That keeps the calls looking the same as the shorter one above them.

I won't hand-pick break points that would fight the formatter, because the next automated run would just rewrite them. Argument values, order, the Latin-1 escaped labels, units, the amplitude default of 10 and its single decimal all stay the same. Since this is purely formatting, no new test is needed. The existing dialog tests and the format check should simply keep passing. The other reformatted files probably need the same verification.